Every long task's progress window waits up to 50 ms before it is painted, so work that finishes at once never flashes a window. Some callers, likely reading a book's remainder after its first page shows, need the window painted immediately. They should be able to ask for that.

Right now `QtDialogs::RunLongTask` starts the work, then always waits on `ended` for up to 50 milliseconds, or until `finished` is set, before going on to show the window. That suits quick jobs such as a book read while the window started, because the window is drawn once, with its result. But a caller that already knows its work will take a while, and wants the user to see the window right away, gets that delay every time. I am adding a `PaintAtOnce` flag on `LongTask` and skipping the wait when it is set.

The rest of the code after the wait stays as it is. The flag has to default to false so existing callers keep the 50 ms grace period, and I still need to check where `LongTask` is declared. I am also putting `<system_error>` in sorted order among the includes.

A test should pin down two things. With the flag set, the window is painted even when the task ends at once. Without the flag, a task that ends within the grace period still shows no intermediate paint.